Operators can't scan a work order at the station today. A barcode scan on the page should be able to set the current work order, so every flash recorded afterwards carries it. Without this, flashes can't be traced back to the order they were made for.

The Station owns the pieces that make up the flashing station: board, shelf, jobs, history, line database and server. None of them holds which work order is in progress. The page's scan handler needs somewhere to put a scanned order, and whatever records a flash needs somewhere to read it from. That state belongs to the station as a whole, not to one job or one device. So I give Station a WorkOrder member and a workOrder() accessor next to jobs(), shelf() and board(), and forward-declare the class in the header.

I construct it in the Station constructor from options.workOrderPattern, falling back to a default pattern when that is empty. It has to exist before mServer is built so the pointer can be passed in StationServer::Parts. Declaring the member before mServer also means it outlives the server during destruction. Tests should pin down that a scan matching the pattern sets the order and publishes an event, and that a non-matching code is not taken as an order.